The UTF-8 code decodes, validates and re-encodes characters in several places, and each place has its own copy of the bit manipulation. The UTF-8 validator and UTF-16 converter keep a private strict-sequence checker and a hand-written decoder. `CUtf8String::DecodeSequence` assembles code points itself. The case mapper has its own assembly and encoding. These copies can drift apart, and a fix made in one place does not reach the others. I want all of them to use one shared set of UTF-8 sequence helpers. Behaviour must stay exactly the same, including what `CUtf8String::DecodeSequence` returns for odd lengths.

Right now, `ValidPrefixScalar` and `ValidPrefixWords` call the local `StrictSequence(s, i, n)`. That function takes a lead byte of 0x80 or above and returns 2, 3 or 4, or 0 when the sequence is not strictly valid. It rejects leads below 0xC2 and from 0xF5 up. It narrows the second byte after 0xE0 to 0xA0 or higher and after 0xED to 0x9F or lower, so overlongs and surrogates fail. It narrows the second byte after 0xF0 to 0x90 or higher and after 0xF4 to 0x8F or lower, so nothing above U+10FFFF gets through. It never reads at or past n. `DecodeOne` handles ASCII inline, calls `StrictSequence`, then builds the code unit by hand. A four-byte sequence becomes a surrogate pair through `0xD7C0 + (cp >> 10)` and `0xDC00 | (cp & 0x3FF)`. `CUtf8String::DecodeSequence` has its own switch over the length. The case-mapping file repeats the same assembly and keeps a private `EncodeWord`.

My plan is to move every one of these onto shared helpers. The validators will call `ValidSequenceLength(s + i, n - i)`. Passing the remaining length keeps the rule that nothing past n is read, but only if the helper honours that limit, so I will check its contract before relying on it. The helper also has to apply the same lead ranges and second-byte bounds. Otherwise `ValidPrefixScalar` and `ValidPrefixWords` would quietly start accepting different input.

`DecodeOne` becomes a strict decode into a `char32_t`, followed by `EncodeUtf16`. Its ASCII fast path goes away, so the shared `DecodeSequence` must return length 1 for bytes below 0x80. `EncodeUtf16` must write the same surrogate pair and report how many units it wrote, because `o` advances by that count. I also considered keeping the local switch and only swapping the length check. That would still leave a second copy of the bit assembly, which is the very thing I am trying to remove.

`CUtf8String::DecodeSequence` must not validate. Callers pass it only sequences that `StepLength` already found complete. So the strict decoder is the wrong tool here, and I will use the plain value assembler `SequenceValue` instead. I will keep the odd edges by hand. A length of 0 or 1 still returns the first byte widened with its sign, so a stray high byte comes back negative. A length above 4 still returns 0. I will add a comment that records this signed form.

While I am here, the code in `WidenAscii16` that loads 8 bytes and reads them as a little-endian word (`LittleEndian64(Load64(...))`) becomes `LoadLittleEndian64`, which needs the little-endian header. `Load64` itself stays. In the case mapper, `Scan` used to truncate a 64-bit little-endian word to 32 bits. It can now load 32 bits directly, and the low four bytes are the same. `MapCase` gives 0 for lengths above 4 as before, and it swaps `EncodeWord` for the shared encoder. Any remaining uses of the deleted local helpers have to go too, and I still need to grep for them.

Tests should cover the following:
- Every strict boundary on both sides: leads 0xC1 versus 0xC2 and 0xF4 versus 0xF5, the second byte after 0xE0 at 0x9F versus 0xA0, after 0xED at 0x9F versus 0xA0, after 0xF0 at 0x8F versus 0x90, and after 0xF4 at 0x8F versus 0x90.
- Sequences cut short at the very end of the buffer.
- Supplementary characters converted to UTF-16 surrogate pairs.
- `CUtf8String::DecodeSequence` called with lengths 0 and 1 on a byte of 0x80 or above, which must give a negative result, and with length 5, which must give 0.
- Case mapping that round-trips characters of two, three and four bytes.